Input fields accept only plain numbers in their fixed SI unit. Someone who types a pressure, temperature, length or flow rate with a unit gets a "not a number" refusal. Fields that measure something should accept text with a suitable unit and convert it to the field's SI value. Plain numbers must still read exactly as they do today.

Today FieldReader::Read calls ReadFieldText on the text. On failure it stores NotANumberMessage with the field's label as the refusal. Otherwise it widens the float into the double. The window code calls ReadFieldText directly too, in CheckLength, which also builds NotANumberMessage, and in the pressure lost-focus handler. So every place that reads a field knows only about bare numbers. I want one free function, ReadField, that passes the field's new quantity and label to ReadQuantityText and returns a FieldReading, which holds an optional value and a message. Read then just moves the message into context_.refusal. The window callers switch to ReadField as well and drop their field_text include. I keep the quantity on InputField, defaulting to kNone, so unitless fields such as the tube count and the coefficients behave as before.

The fuzz test should pin down three things. For every quantity, a plain number must read to the same value as ReadFieldText. Any value that is accepted must be finite. Any refusal message must start with "*** ERROR: " followed by the field's label. There is also a new beyond-single-range message, for a converted value that single precision cannot hold, and it probably needs its own case.